Writing a split sparse image still has the whole list of extents built in memory and the descriptor produced as one piece. For a very large disk that means many extents, and memory and time grow with them. The split image's descriptor should instead be written out extent by extent as it is produced. The text on disk must stay byte-for-byte the same as today.

Right now extentSection(const ExtentList&) writes the "# Extent description\n" title, then formats every extent inline, then adds a trailing "\n". Each extent line is access, size and type, then the quoted file name unless the type is ZERO, then the offset when it is nonzero or the type is FLAT. The sparse-layout overload repeats the same title as its own literal. The writer can only get descriptor text from a full ExtentList, so streaming is impossible. Calling extentSection on small batches would not help, because each call would repeat the title and the blank line.

I'll move the per-extent formatting into its own function and make the title a shared constant declared in the header. Both overloads will use that constant, and the list overload becomes a loop over the new line function. Its output stays identical, which lets the split writer emit header, title, one line per extent, "\n" and the disk database in order through a buffered sink. The ZERO, FLAT and nonzero-offset rules move over unchanged. A test should pin down that extentSection of a list equals the title plus the concatenated lines plus "\n", with ZERO, FLAT and offset cases included. It should also check that a streamed split descriptor matches what composeDescriptor produces.